When the desktop app ends, its web views can lose the local storage they wrote in their last moments. Their website data also has no per-application home. The program has no way to run clean-up when it ends, whatever the cause: an exit, a restart, the menu's Quit or the last window closing. So the alarm can keep sounding and the keep-awake lock can stay held. The program also cannot end with a chosen exit status or schedule work after the loop, which a restart needs. All ends should release resources, persist storage and report the status.

Today App::run hands a ready callback to the event loop and returns whatever run gives back. The builder carries the state, the handler and the setup hook, but nothing for the end. The application spec carries only the menu and the about info, so every web view uses the engine's default data place. The loop's quit takes no status. Nothing runs when the application ends, so the desktop program cannot silence its alarm or release keep-awake before the process goes away. The GTK loop also lets run return with web views still alive, so their storage writes can be lost.

I want one path that every end goes through, and the loop is the only place that sees all of them. In GTK that is the application's shutdown signal. The loop grows on_end and quit(int). The app layer stores the hooks gathered by AppBuilder::on_end in AppCore::end_hooks and registers them with the loop in App::run, before calling run. I could call the hooks after run returns, but by then the windows are gone. The comment on on_end promises the hooks run before the windows close, so they belong inside the loop's end. AppHandle::exit only forwards the status to loop->quit. after_loop is different: a restart has to replace the process only after storage is flushed. So the work is queued on the main thread through run_on_main_thread into core->after_loop, and App::run drains that list after run returns, just before it returns the status.

For website data, when config.identifier is non-empty the builder fills spec.website_data from website_data_dirs(home_directory(), identifier), so each app keeps its own directory. With an empty identifier the engine's default stays in use. Other backends, and any test event loop that implements EventLoop, now need quit(int) and on_end. Callers of the old quit() need a look. GTK's end guards against running twice and refuses new windows once ending has begun.

Tests should pin down several things. End hooks run exactly once, on the main thread, for exit and for every other end. App::run returns the status given to exit; the first status wins in the GTK loop. Work queued with after_loop runs after the loop ends and before run returns. A hook that calls exit again should not run the hooks a second time. A fake event loop can drive most of this without GTK.